A table's sound tour is a text file with a caption and an optional short name on each line. Today the game-data tool reads those words and speaks them itself, as extra voices named after the table and the line's position. The tour therefore owns spoken text that the manifest does not know about, and the voice names shift whenever lines move. The tour should refer to spoken messages that the manifest already defines and speaks. The tool should check that each one exists and is a spoken message. Left-out lines should still carry a reason that is never spoken.

At present `ParseTour` takes the table key. For every entry it keeps, it stores the caption and short-name words and builds voice member names with `VoiceName`. Each name is "tours/<key>/" followed by 'c' or 's' and a two-digit count taken from the number of entries so far, then ".wav". The tool's `LoadTours` then pushes those words into the manifest entries as "say" voices. The test helper `TourMembers` also returns them as a `TourMade` so that their format can be checked. Because of this, the tour's voices live outside the manifest, and renumbering lines renames them. That is the coupling I want to remove.

The tour's fourth and fifth columns will become voice member names instead of words. `TourEntry` loses `caption` and `shortName` and gains `reason`, which only out lines use, because their caption column says why they are left out and nothing of it is spoken. `ParseTour` no longer needs the key. For played entries it takes the columns as `captionVoice` and `shortVoice`. I do not want to give the parser knowledge of the manifest, so it only does a shape check. The new `IsVoiceName` requires the text to be longer than four characters, to contain a '/', and to end in ".wav". A line that fails this is reported as a problem and left out. Whether the voice really exists, and is of kind "say", belongs in `LoadTours`, which already has the manifest's `kinds` map. There I look up both voices upper-cased and report "is no spoken message of the manifest" when a voice is missing or of another kind. An empty short voice is skipped.

There are some edge cases. Out lines skip the voice check entirely, so their reason may be any text. A five-column out line probably has its fifth field ignored, which I think is acceptable. The voice loop in `LoadTours` runs over `leftOut` as well, but an out entry's voices are empty, so it does nothing there. The problem message and the header comment need to say "caption voice" and "short-name voice".

Other callers follow the same shape. `LoadTour` in the game, the tests' `TourOf`, and `LoadTours` all drop the key argument. `TourMembers` shrinks to the list of tour members. The built-data test no longer checks tour voices separately, because they are now ordinary manifest entries covered by the main loop. Tests should confirm that every shipped tour parses without problems once its text is rewritten with manifest voice names. They should also show that a voice without a folder or ".wav" is rejected, and that a voice that is missing or not "say" makes the tool fail.